In the export wizard, the classifier tree shows no node images, so a user can't see which maps, layers or styles are visible in the map view. Clicking an image should toggle that visibility, just as it already does in the panel's classifier tree. Clicking it should not tick the node or move the wizard to the next page.

The export form currently builds its classifier tree as a plain QTreeView, which has no notion of a click on a row's image. The panel's task form already uses a tree view subclass that works out the decoration rect from the item style options and emits a signal when a left click lands inside it. That subclass is declared and defined in the task form's own files, so the export form can't reuse it. I'll move it next to TTreeViewControl so both forms share one implementation rather than copying it. In this header, FTree then becomes a TClassifierTreeView*, the QTreeView forward declaration goes, and a forward declaration of the new class is added.

In BuildTreePage the tree gets the panel images and a 16×16 icon size. Its image-click signal casts the node to a meta-class node and toggles visibility. It then refreshes the node's image and reports any exception to the user as an error, because toggling can fail. The test should click the image twice and check three things. The layer view's visibility should flip and then flip back. The icon should change and then return. The node should stay unchecked and the wizard should stay on page 0.